Several benchmarks and test tools each build the same 10-byte SCSI command block (opcode, 32-bit block address, 16-bit count) by hand, byte by byte. The copies should be consolidated into one shared helper alongside the existing big-endian byte utilities, so the layout is defined once and cannot drift between copies.

Right now four places spell out the READ(10)/WRITE(10) layout with their own shifts and casts. One benchmark has a local cdb10 returning a std::array. Two tools return a std::vector from read10Cdb and rw10. The model benchmark fills a raw uint8_t[10] inline with a fixed count of 1. They all agree on the layout: the opcode in byte 0, the LBA big-endian in bytes 2–5, the count big-endian in bytes 7–8, and every other byte zero. The byte header already has putBe32 and putBe16, so the natural home is an inline cdb10 there. It value-initialises a std::array<uint8_t, 10> with the opcode and writes the two fields through those helpers. That keeps the encoding in one place.

I'm keeping the return type a fixed array. The callers that need a vector copy it with begin/end, and the benchmark passes it where it passed the raw array before, which is probably fine through a span. The header needs <array>. Each caller includes sim/Bytes.h and drops its local copy. A test should check that all ten bytes match for a known LBA and count, including the zero bytes 1, 6 and 9.